The show's tune facts are hard-coded in several places. The audio probe tool has its own 180 BPM tempo and a rows-per-second figure of 24, and the other tools, the capture path and the tests keep their own copies. If the tune or its tempo changes, these copies can drift apart without anyone noticing. Each of these programs should read the tempo and row rate from one shared definition of the show.

Today this probe defines rowsPerSecond as a literal 24.0. measureClock and measureMemory both open the tune through Tarnvel::MusicPlayer with a literal 180.0. The sibling latency probe does the same, FramePlan computes 180.0 / 60.0 * 8.0 itself, and ShowCapture keeps a private tune path and tuneBpm. They agree now only by luck: 180 BPM at 8 rows a beat is 24 rows a second. Nothing ties the probe's 24 to the tempo it passes to open().

I am going to include the shared ShowConstants.hpp header. I will take rowsPerSecond from Demo::Show::rowsPerSecond and pass Demo::Show::tempoBpm to both open() calls, keeping the Placed/Live choice in measureMemory. Deriving 24 from the tempo inside this probe would still leave a private copy, so I would rather use the one definition that FramePlan, ShowCapture and the latency probe will also use.

The tune path stays a command-line argument, because the probes are pointed at a file on purpose. The numeric results should not move, since the values are the same. It is worth a compile-time check somewhere that rowsPerSecond equals tempoBpm / 60 * 8, so the two constants cannot disagree. The probe's build target probably also needs the include directory where ShowConstants.hpp lives; that needs a look.